The three-target comparison only checks page 1 of each report, so drift on later pages of the screen, printed paper or PDF goes unnoticed. It should also check that the targets have as many pages as the screen, and compare every page. The README example's invoice has a second page, its terms, and that test needs updating to match.

Today the README example test calls DrawOnEveryTarget, which draws page 1 on the screen, prints only page 1 to paper, and rasterises page 1 of the PDF. The helper is joined by DrawEveryPageOnEveryTarget. It loops over NumberOfPages, prints all of those pages, and expects the paper's and the PDF's page counts to equal the screen's count. The README report is an invoice followed by its terms. Run through the new helper, it should give exactly two pages, so this test needs to ask for the vector of pages.

I'll assert that the test gets 2 pages and take pages.front() as the inks it already inspects. The per-target checks further down then stay the same and still look at the invoice page. I'll keep the m_shown check before the size assert, so a message box explains a failure first. The size assert also pins down that the terms really land on a second page and are not dropped. ThreeTargets does the page-by-page agreement itself.